The transcription service hands its HTTP connections to a general-purpose library. That leaves request framing to the library's own rules. A malformed or oversized upload is answered inconsistently, or only after the client has sent everything. Refusals should come back promptly and with the right status while the client is still sending: 413 for oversize chunked bodies, 411 for a missing length, and 400 for bad lengths, bad chunk sizes or multipart bodies. Shutdown should also let requests already in flight finish.

Today TranscriptionServer owns an httplib::Server. Its constructor configures a thread pool of workers plus queue plus spareThreads, one request per connection, read and write timeouts, a payload cap, and socket options that drop SO_REUSEPORT. The .cpp also parses Content-Length itself in declaredLength with std::from_chars. That puts framing decisions in two places, and how the library handles chunked bodies, overflowing lengths or multipart is outside our control. I will move all of that behind our own HttpServer, with HttpRequest and HttpResponse types. The header then forward-declares HttpServer instead of the httplib namespace, and the .cpp includes HttpServer.h and drops httplib.h, charconv and the 408/500 constants. Those statuses probably move into HttpServer.

stop() becomes graceful. run() returns only after in-flight requests are answered, bounded by HttpServer::stopGrace, and a new handling() reports whether work is still going on after run() returns. I am rewording the spareThreads comment because health checks no longer claim those threads. The test should send each bad framing over a raw connection, including nine mebibyte chunks, a 23-digit length, -1, a bad chunk size "zz" and an empty multipart body. It should expect 413, 411 and 400 at once, before the whole body has arrived.